Loading a tree table whose stored version is newer than this code understands currently reads the data as if it had the current layout, which produces made-up entries. Such a table should instead load empty and report a distinct, clear "unsupported" error to the caller.

Today Reconstitute reads count and version, records the version in fLoadedVersion when reading, and then goes on with the version-gated reads (packed flag from version 9 on, and so on). Nothing rejects a version above kTreeTableVersion. A future layout would therefore be interpreted as ours, and the entries that come out would be made up rather than loaded. Load only catches a stream failure, which it reports as shortReadErr. Bytes that happen to read without running short slip through.

I'll stop in Reconstitute as soon as a too-new version is read, so no entries get built, and call DeleteEntries so the table is empty. I'll then have Load return unsupportedErr, right after the shortReadErr check, based on fLoadedVersion. I'm keeping this separate from shortReadErr so callers can tell "damaged" apart from "newer than me". Writing is not affected, because the check only runs when the stream is reading. The header comment on Load needs to mention unsupportedErr for versions above 9. A test should take a table whose stored version is kTreeTableVersion plus one, check that Load returns unsupportedErr, and check that the table has no entries. Version 9 itself should still load.